TScenarioModel keeps a reference to the task info list it is constructed with, but it no longer uses it, because tasks are now created through the class registry. The model should stop holding that unused dependency. Existing callers that pass the list must keep compiling unchanged.

Right now the TScenarioModel constructor binds the incoming TTaskInfoList to a const reference member, taskInfos_, next to ctx_ and editor_. Task creation now goes through the class registry via MakeTask, so the member probably has no readers left. I still need to grep the scenario model to confirm nothing touches taskInfos_. Keeping a reference to an outside list also ties the model to that list's lifetime for no benefit. If the list were ever destroyed before the model, the member would dangle.

I could remove the parameter completely. That would force me to change every construction site, which is more churn than this cleanup deserves. Instead I'll keep the parameter in the signature but leave it unnamed, add a comment saying it stays for existing callers, and drop the member from the header. No behaviour changes. A test should construct the model with and without an empty task list and check that scenarios still create tasks through the registry.